Looking up a skin font builds its file name by formatting a string on every call, and that lookup happens for every text drawn. The lookup should cost no string formatting once a font is cached. The skin generator should also name font files and advances exactly as the reader does.

Today `SkinImages::Font` concatenates `folder` with `SkinFont::FileName(height, scale)` and uses that full path as the key into `fonts_`. So even a cache hit pays for string formatting on every drawn text. I will key `fonts_` on a pair of the folder and `height * 4 + scale`, and build the file name only on a miss, when `SkinFont::Read` needs it. A miss still caches null for a missing or invalid font, as before. The packed integer assumes `scale` stays below 4. I need to check where `scale` comes from, after the zero check, to be sure two heights cannot collide. Hashing `std::pair<QString, int>` probably works through Qt's own overload, but I should confirm it builds.

The generator names its output through its own `ScaledName` pattern, which could drift from the reader's naming. I will make `FileName` inline in the header so the generator can call it. I will also move `AdvanceUnits` into `SkinFont` as a public constant, so the writer and reader share one 64. A test should pin down that repeated calls return the same pointer, that different heights or scales return different fonts, and that a missing file returns null.